When a user binds an origin to a fresh repository, we add the remote with the address they typed. But the repository's own configuration can hold an insteadOf or pushInsteadOf rule, possibly in a file it includes, that makes git push to a different address. The window then shows one address while pushes go to another the user never chose. Binding should refuse in that case and leave no remote behind. The message should name the typed address and where git would really push. Rewrite rules from the user's own configuration remain the user's choice and must still work.

Today the add-origin job does little more than add the remote. It checks only that origin does not already exist, and fails with kOriginExistsText if it does. Nothing looks at how git will rewrite the address. The bind-and-push path in the app inherits the same gap: a push can land somewhere other than the address on screen. The existing BindOrigin test even depends on this, because it puts a repository-level insteadOf that points at a bare folder.

What should matter is the rule git actually applies to a push, not simply whether any repository rule exists. Git rewrites a push URL in two steps. First, the pushInsteadOf with the longest matching prefix wins. Only if none matches does the longest-prefix insteadOf apply. So the job has to follow the same steps. If the winning rule comes from the repository's configuration and it changes the address, binding is refused. If the winning rule is the user's, even when a shorter repository rule also matches, the binding goes ahead. A repository rule that maps the address onto itself is harmless. So is one whose prefix matches nothing.

Two shortcuts suggest themselves, and neither fits. Refusing whenever any repository rewrite rule is present would block the "another address" case, and the case where the user's longer prefix wins. Adding the remote, asking git for the push URL, and removing the remote again does show the final address. But it does not say whose rule produced it, and it writes to the config only to undo the write. I would rather read the url.*.insteadOf and pushInsteadOf entries together with their scope before touching anything. That way a refusal leaves no remote at all. Entries pulled in through include.path from the local config count as the repository's. I still need to check that the way I read scope reports them as local.

The refusal text will be a new template, kOriginRewrittenTemplate. It takes the typed address and the rewritten one in that order, so callers and tests can format it. In the app, a refused binding must behave like any other failed binding. The result message carries the text, push_after_bind is cleared, busy drops, and nothing reaches the bare repository. I should confirm that the existing failure path in bind_origin_and_push already does all of this for a job error.

The existing BindOrigin test has to move its redirect into the user's configuration. The new rule would otherwise refuse it. It needs a helper that sets a user-level setting for the length of a test and restores it afterwards. I need to check whether test::GlobalSetting already exists or has to be written, and how it keeps the user's real configuration untouched.

Tests should be table-driven over the precedence cases. Repository pushInsteadOf and repository insteadOf are refused. A repository pushInsteadOf beats a user insteadOf and is refused. A user pushInsteadOf passes. A user's longer prefix beats a repository's shorter one and passes. A no-op rule and a non-matching rule pass. Each case first adds a probe remote, asserts what plain git reports from get-url --push, and then removes the probe. That keeps the expected target anchored to git's own behaviour rather than to my reimplementation. Refused cases check the exact message and an empty remote list. Accepted cases check that origin's URL is the typed one and that its push URL matches git's. A separate test covers a rule that arrives through an included file.